Building the picture and sheet archives is slower and more memory-hungry than it should be. Every picture is first encoded as a whole BMP in its own temporary buffer, which is then copied onto the end of the archive. The archive's bytes must stay exactly as they are today, and an oversized sheet piece must still be refused with the same message. Each slice should go straight into the archive without the extra buffer and copy.

Right now encode_bmp24 builds the 54-byte header and then resizes to the full size, which includes the trailing padding. It writes the rows bottom-up in place and returns a fresh vector. The archive builders call encode_bmp_exact, which probably wraps encode_bmp24 and reports a failure when the picture is larger than its slot. They then insert the result into `out`. So every slice is allocated, zero-filled and copied once more. I'll move the body into an append_bmp24 that writes onto the end of a caller's vector. It records `start = out.size()` and resizes to `start + size`, so the row pointer becomes `data() + start + offset`. encode_bmp24 then just reserves and calls it, so its output doesn't change. I'm appending rather than taking a raw pointer into a presized archive because the header is written with push_back and put32. Appending keeps that code as it is, and the builders already reserve the total.

The builders now pass the padding as `length - bmp24_size(...)`, or `range.size() - natural`. That subtraction is unsigned. In the sheet builder it is guarded by the `natural > range.size()` check, which keeps the same error text. In the picture builder, `length` is the maximum of all the sizes, so it cannot go below zero. The header's file-size field still includes the padding, as before. Tests should check that the archives are byte-identical to the old output, including the zeroed gaps and the size fields. They should also cover appending to a non-empty vector, a zero-width picture, and an oversized piece being rejected.